The receipt totals leave out any line that has no charge-slip reference, even when the cashier typed an amount on it. A line typed without a charge slip (a trans code and a gross amount, say) is posted by the save, yet the total amount box ignores it, so the screen shows less than the receipt will record. In every entry window (manual, standard, temporary), such a line should get its net amount and count in the total. Rows with neither a reference nor an amount should still be skipped.

Today ComputeTotals decides whether a row counts by its Reference cell alone. A row with a gross amount but no reference is passed over: it adds nothing to txtTotalAmount, and its net is probably never worked out either. The save does not apply that rule, because it posts lines typed without a charge slip. So the totals and the saved receipt disagree whenever the cashier keys a line by hand. The fix belongs in the row test: a row counts if it has a reference or an amount. Only a row with neither is empty and is skipped. I won't fake a reference for hand-typed lines. That would change what the save and the slip checks see, and there is probably other code, such as the redemption look-ups, where an empty reference is meaningful.

I need to keep the existing rules as they are. Text in an amount cell still counts as zero, and rounding such as 10.135 becoming 10.14 must not change. A row holding only text in NetAmount, with no reference and no gross amount, should still add nothing. The existing test now uses that row, since the old one, with a gross of 500.00 and no reference, would now be counted. I should also check that the current-line argument to ComputeTotals still picks the right row to recompute.

The new test runs across Manual, Standard and Temporary windows. Line 1 has trans code LB, a gross of 150.00, a discount of 0 and no reference. Line 2 has reference CS2 and a gross of 50.00. The test checks that line 1's net is 150.00 and that the total is 200.00.